Dialogs with a skinned frame look unfinished when the skin folder lacks some frame pictures. Those pieces stay empty, and the header buttons are just a bare "×" or "-" glyph. On high-density screens, pictures are not taken at the screen's density either. The frame should always look complete. A piece the skin lacks should show a built-in picture. A skin's own .bmp should still win over anything else. Density-matched picture files (the plain one and the "@2x" one) should be used. Header buttons should carry their symbol in a picture and keep an accessible name.

Right now a TSkinDialog frame piece is an empty QLabel until ApplySkin finds a file for it. The existing test pins this down: with only head_mid and bottom_mid supplied, it expects Head_left's pixmap to be null. The dialog's paintEvent fills the body with a fixed light gradient and the header with a flat HeaderColor. That hides the gaps somewhat, but the border sides show nothing and the close button is a text "×" with autoRaise. Nothing in the dialog knows about screen density.

The drawn-picture catalogue already paints band buttons and HeadBack for the main window. So the natural source for missing dialog pieces is that same catalogue, extended with entries named like the Form files: head_Left, head_mid, head_right, the eight hairline edges, and close/min buttons in the up, hot and down looks. A piece without a file can then show skin::DrawPicture(name, scale). I change the null expectation to compare Head_left's image against DrawPicture("head_Left", 1). I convert both sides to ARGB32 so the format doesn't spoil the comparison.

I prefer this to improving paintEvent alone. The pieces give the frame its size: a one-pixel border column, a header of kDialogHeadHeight. If pieces carry pictures, layout follows from their sizes, just as it will for a real skin. Because of that, the header must come out of the grid. A wide header spanning three columns could otherwise widen the border columns. I put it in an outer QVBoxLayout above the grid. Pieces take their sizes during ApplySkin in showEvent, so I activate the layout there before the first paint. paintEvent still paints a band and surface underneath, from skin::Header and skin::Surface, so they match the drawn pictures if a skin supplies only some of them.

Density is the other half. The skin tool writes <name>.png and <name>@2x.png. The loader should pick the one that matches devicePixelRatioF and set the pixmap's devicePixelRatio accordingly, so a 2x picture is not shown at double size. The .bmp of the same name keeps priority, since that is the skin author's own art. Probably that needs a look in the loader's search order. Header buttons get their pictures through a stylesheet using the up/hot/down files. A missing hot picture must leave out the :hover rule rather than point at a nonexistent file. Once a picture carries the symbol, the text is cleared. The buttons then have no text, so accessibleName has to be set explicitly, because a screen reader would otherwise get nothing. Without pictures, kPlainCloseStyle keeps the close button usable.

Edge cases: the test machine may be at either density, so the test computes scale from dialog.devicePixelRatioF() rather than assuming 1. A user-added minimise button named btnmin in the header has to be handled the same way as btnclose. That probably means matching by object name when the skin is applied.

The new test writes drawn pictures for head_mid, mid_left and the close/min looks at both scales, plus a blue bottom_mid.bmp. It checks several things. Head_Center's pixmap ratio and image match the scale. Center_left is one pixel wide. The .bmp wins for the bottom piece. Both buttons have the picture size, no text, and an accessible name. Their stylesheets reference the right suffix. The minimise stylesheet has no ":hover", because min_hot is absent.